A refresh of the duplicate web folder that runs out of disk space still reports success. The report says the old duplicate was deleted and a new duplicate was created, even though the copy stopped partway. It should say plainly that not all of the web folder could be copied. It should leave no half-written file behind, and the window should return to idle with "Finished" as usual. Once space is available again, the next refresh should produce a complete duplicate. Today a user who reads the report believes they have a full copy when they do not.

`RunRefresh` deletes the old duplicate and counts the web folder items. It then calls `DuplicateWebFolder(f2, dest1)` and `CapitaliseDuplicate(dest2)`. After that it appends two fixed lines to the sync log: "Deleted the old duplicate web folder." and "Created a new duplicate web folder in the Optimizer Output folder." Neither line depends on what actually happened. The copy already records a failure in `copyFailed_`, and a full disk ends the whole copy, as the existing `AFullDiskEndsTheWholeCopy` test shows. The refresh path simply never asks.

I will read `copyFailed_` straight after `DuplicateWebFolder` and keep it as `copiedAll`, before `CapitaliseDuplicate` runs. That way a later step cannot blur which part failed. I will choose the second line from that value, and use "Could not copy all of your web folder into the new duplicate web folder." when the copy fell short. The removal gets the same treatment. I will reset a `removalIncomplete_` flag before `RemoveDuplicateWebFolder`, and the first line becomes "Could not delete all of the old duplicate web folder." when that flag is set. Where the flag gets set inside the removal path still needs a look. A user stop is not a failure, so a stopped refresh keeps the ordinary wording. The other option is to leave the fixed lines and rely on the error dialog alone. I am rejecting it because the report would still contradict the dialog.

The new test needs one file that cannot fit. I will make `big.html` 200000 bytes and run the refresh under a `FileSizeLimit` of 100000. The small `a.html` sorts first and gets copied; the copy stops at `big.html`, so `sub/c.html` is never reached. The duplicate should then hold only `a.html`. There should be no partial `big.html`, and the pre-existing `old.html` should be gone. The code pane should contain both report lines in order, joined by `\r`. `GlobalThings::IsProcessing` should be false and `CurrentProcessString` should read "Finished". The web folder itself should be untouched. A second refresh without the limit must produce `a.html,big.html,sub`, with `big.html` byte-for-byte intact. That proves the failed run left nothing behind that blocks recovery.

While in this test file, I am moving the unprivileged-child helper into `DuplicateFixture`. Refresh-related tests elsewhere probably need the same "run again as uid/gid 65534" trick, because root can read and delete everything. The shared version gains an optional environment variable to set in the child, and it takes the test name as a `std::string`. This file then no longer needs `grp.h`, `sys/wait.h` or `cstdlib`; the existing callers here should keep working unchanged through the fixture's static member.

The limit must be scoped to its own block so that the second run is not constrained. The check on the web folder after each run confirms that neither the failure nor the recovery writes into the source.